When the process has no free file descriptors, the CLI server's accept loop seems to retry at once, again and again. It fills standard output with "get client connection fail" lines and burns a CPU. The connection that is waiting should instead be served normally once descriptors are free. The server should wait between tries, recover on its own, and hand the client its prompt.

The CLI server tests also need to be reliable when run repeatedly. A command counter is shared between the client thread and the test without synchronisation. The descriptor-leak check after stopping the server sometimes gives up too early.

As far as I can tell, the CLI server's accept loop treats a failed accept as something to report and retry at once. Under descriptor exhaustion (EMFILE), accept fails instantly on every try. The loop therefore spins, printing "get client connection fail" each time, while the pending connection stays in the backlog. I want the server to pause between failed tries and pick up the queued connection when descriptors return. The server-side change still needs a careful look. Here I pin the behaviour down with a test in the CLI test file.

To trigger the failure without hurting the test itself, the client socket has to exist first, because connecting needs no new descriptor. So I create cfd up front. Next I lower RLIMIT_NOFILE to just above the highest open descriptor; I find that by probing fds below 4096 with fcntl F_GETFD and adding 16. Then I fill the remaining slots by dup-ing cfd, capped at 4096. After that I connect, sleep one second, close the fillers and restore the old limit. Stdout is captured across the window, and I count occurrences of the failure message. A spinning loop would print far more, so fewer than 100 is the bar.

One trap is that threads from earlier servers in the same process close their last descriptors a little after they end. If one is freed while the table is full, the server could accept in that window and then fail to get a descriptor for its client thread. So before filling, I poll countOpenFds every 20 ms, up to 100 times, until it has stayed unchanged five times in a row. Even so, I let the test tolerate the race. If the first read gives kPrompt, the connection was served after waiting, so at least one failure must have been logged. Otherwise the server must have closed that connection. I then reconnect with a fresh Client and expect a prompt. Either way, "ls" must return the builtins listing.

Two existing tests are fragile when the suite runs repeatedly or under thread checkers. In CommandsRegisteredByServicesAreListedAndRun, the static int calls is incremented on the client thread and read on the test thread. That is a data race, and the static also keeps its value across repeated runs. I make it a std::atomic<int>, reset it at the start of each run, and compare with calls.load(). In StopEndsClientsAndLeavesNoDescriptor, the descriptor count after stop may need longer to settle, for the same late-closing-thread reason. I raise the wait from 100 to 500 polls of 20 ms.

I add atomic, fcntl.h and sys/resource.h to the includes. The test also relies on Client having adopt, release, readUntil and waitClosed, and on a Client(-1) that owns nothing. Whether those helpers exist in that form still needs checking, and any that are missing have to be added.

Beyond the failure-count ceiling, the test should pin down three things. The limit is restored before any assertion can return early; that is why ASSERT_EQ on rc comes after cleanup. Captured stdout is flushed before reading. And the connection made while descriptors were exhausted ends up served, or cleanly closed and replaced, rather than hanging.